The options logic is tied to the main window. Reading the current option values and applying edited ones both require a full TfrmMain, which reaches into its fields, widgets and dialogs. That makes the rules impossible to test without the GUI, and it makes the options dialog depend on the main window.

I want the translation between the workspace and the option values to live in the core settings rules and work on a workspace alone. The dialog should keep only the window-side work: opacity, menu rebuild and error display.

Today the GUI's OptionsFromWorkspace and ApplyOptions take TfrmMain. They read `main.ws`, `main.StopAtFirstFailure`, `main.RunInTerminal` and `main.windowOpacity()`. ApplyOptions also sets opacity on three windows, calls RebuildPresetsMenu, asks `main.platform()` for the program folder, shows errors through `main.dialogs()`, and trims recent lists through the window. The state it needs is mostly the Workspace. The stop and terminal flags are moving onto Workspace too, since the new core code reads `ws.StopAtFirstFailure` and `ws.RunInTerminal`.

I will put both functions in the core options rules, next to TransparencyFromOpacity and RecentCountFromText. Reading takes the workspace and an opacity value, so the caller still supplies the window's opacity. Applying takes the workspace, the values, the program folder and an error out-parameter. It returns false when WriteToolPaths fails, and in that case it leaves BasePath and FileDest unchanged, the same order as before.

No behaviour change is intended. On failure, RecentCount is not updated and the recent lists are not trimmed, which matches the old early return. The lists are trimmed with TrimRecentList directly instead of through the window.

The dialog's apply method keeps the window-side duties:
- set the opacity on the main window (through a callback) and on itself;
- rebuild the presets menu when the workspace has groups, even if the write failed, because Presets was already assigned before the write, as before;
- report the error;
- call `m_recent.trim()` to refresh the menus.

The options dialog and the settings code then take Workspace, PresetCommands and RecentMenus instead of TfrmMain.

Tests should cover these cases without any GUI:
- Only groups with RequireExe produce tool rows.
- Without groups, tool paths, presets and base paths are left alone.
- A WriteToolPaths failure keeps the old BasePath and FileDest and reports an error.
- RecentCount is parsed from the text and both recent lists are trimmed to it.